Tests cannot check how a tool behaves when its standard output cannot be written, such as a full disk or a reader that has gone away, because the process runner always collects the child's output. Tests need to send a child's output to a file such as /dev/full, or to a pipe that nobody reads. That would let us confirm, for example, that qml-decipher reports a failed write with the system's reason and exits with 2.

Today `RunProcess` forks, redirects the child's stdout and stderr onto the write ends of its two pipes, and drains them while an optional monitor runs. There is no way to give the child a different stdout. I am adding one string field to `ProcessRequest`, `stdoutTo`. When it is empty, output is collected as before. Otherwise it names a file to open write-only, or holds the `kClosedPipe` marker. I chose this over separate flags because one field covers both cases, and a test can name any device. In the child, before stdout is redirected, I replace `out.fd[1]` with the chosen descriptor: the opened file, or the write end of a fresh pipe whose read end is already closed. If opening the file or making that pipe fails, the child exits with 127.

The runner probably ignores SIGPIPE, and an ignored signal stays ignored across exec. So the child resets SIGPIPE to its default first, and a write to the closed pipe then behaves as it would when the program is started from a shell. Tests should pin three cases. With /dev/full, the tool exits with 2 and prints a reason on stderr. With the closed pipe, the outcome should be checked, probably death by SIGPIPE. With an empty `stdoutTo`, output is still collected.